The check for whether a walk of the outgoing tree enters an entry takes a framework file object, so every caller and the header depend on Poco::File. It should take a plain path, ask through files, and answer exactly as the framework would, including for trailing slashes.

Right now qx_cln_walks_into takes a Poco::File. When its path is empty, it asks the object whether it is a directory and not a link, which raises. Otherwise it hands entry.path() to qx_cln_entry_way and compares the result with QX_CLN_ENTRY_WALKED. Because the argument is a Poco::File, the header has to include Poco/File.h, and callers have to build a framework object only to pass a path along. I want the function to take a std::string. The path must then be normalised the way Poco::File normalises it: one trailing '/' dropped, "/" kept. The new qx_framework_file_path does that, and the rest of the code is moving to it as well, in the TLS file checks and checkParams.

There are edge cases. For "link_dir/" only the one slash is dropped, so the entry is still a link and is not walked. For "link_dir//" one slash stays, the link is followed, and the entry counts as a directory, just as it does for the framework. For an empty path I still build a Poco::File from it and ask the same question, so the caller gets the framework's exception. The header comment has to say all this. The existing test must pass a string, and new cases should compare "dir/", "link_dir/" and "link_dir//" against Poco::File's own answer.